While a fix is running the window still handles messages, so the user can close it mid-run. Closing then unloads the form and destroys the window while the fix is still using it. Closing should have no effect until the fix finishes.

Today `OnCommand` disables the `kDoFix` button, calls `form_.doFix_Click()`, then re-enables the button. The button can't be clicked twice, but the run pumps messages (probably through `DoEvents`). So a `WM_CLOSE` arriving mid-run goes straight to `Form_Unload` and `DestroyWindow`. When the fix returns, it and the `EnableWindow(button, TRUE)` call work on a window that is already gone. The comment about the button being "pressed-out" is also wrong, since it is disabled, so I'll reword it.

I'll keep a `fixing_` member in the class, set around the `doFix_Click` call. `WM_CLOSE` will return 0 while it is set. I could remember the close request and act on it after the run, or cancel the run, but cancelling would need changes inside the fix. Ignoring the close is the simplest and matches how the button already behaves, though the user has to close again afterwards. A test should send `WM_CLOSE` during a run and check that the window survives and `Form_Unload` is not called. It should also check that closing works normally once the run ends.